The File menu can save every font name and a comparison file, but it cannot save a detailed picture of this computer's fonts: which files exist, what their faces are, and how big they are. Users want that detailed font inventory saved to a file (JSON), so machines can be compared more precisely than by names alone.

The File menu in MDIForm1::createMenus currently offers saving all font names (File_Click(7)) and the name-comparison file (File_Click(8)), then a separator and printing. The detailed inventory work belongs in ToolCommands, which already keeps m_machineSet for the inventory window. I'm giving it a public saveDetailedInventory() and building the detailed machine reading there. That reading goes through machineDetails(), which reads every font file once through a cache behind a cancellable progress dialog and keeps the result for the run. So the menu entry is a single item beside the comparison-file item, calling m_tools->saveDetailedInventory(). I'm not adding another File_Click index, because that would send a new case through the old dispatcher for work that lives in the tools class.

Edge cases live in the tool. If the Fonts key fails, machineSet returns null and the program ends with its message. If the user cancels the reading, nothing is saved. Unreadable files are skipped, and the user is told how many. A test should pin down that cancelling writes no file and that a second save reuses the cached reading.